The ticket print dialog offers no way to see what a run of tickets will look like before paper goes into the printer. A player who picks a ticket type and a range of boards has to print to find out which boards land on which ticket, and misprints waste slips. I want a preview, reached from the dialog, that pages through the tickets of the chosen range exactly as printing would fill them. It must feed no ticket and leave the dialog open, and it must refuse any range that printing would refuse, with the same message.

The dialog already checks the range the player types into Gpremier and gdernier, and the existing tests pin how printing treats it. When a run finishes, the dialog hides only if documents were printed. A preview has to share that check, so a range with the last board below the first, such as 7 to 3, is turned away with the same "Numéros des grilles à imprimer incorrect" message and no preview opens at all. Checking the range separately for the preview would let the two drift apart.

For the preview to show tickets as printing fills them, I would rather not write separate drawing code. Probably the cleanest way is to run the same ticket printing onto a picture-recording device and show each recorded page over a drawing of the slip's boxes. Then the grouping of boards into tickets and the mark positions come from the printing code itself. The window needs next and previous buttons and a label saying which ticket is on screen. Next should turn disabled on the last ticket so the player can tell where paging ends.

The test has to drive a modal window. Clicking the preview button blocks, so I queue a zero-delay single shot that finds the active modal widget. It reads the ticket label, clicks next while next is enabled, then clicks previous once and checks that the current ticket is one before the last. Whether that index counts from zero needs a look against the window's API. If no preview appears, which is the refused-range case, the callback does nothing and the list of labels it saw stays empty. I pick UK DAILY PLAY at combo index 3 with four boards a ticket. Boards 3 to 14 then split into 3…6, 7…10 and 11…14, and the labels should read "Ticket 1 sur 3" through "Ticket 3 sur 3".

The test also pins what must not happen. The fake print log must show no device opened, because the preview feeds nothing. The dialog must still be visible after the preview closes. The prompts must show exactly the refusal message for the bad range and nothing for the good one. The test needs QLabel and QTimer, plus the header of the preview window.